On a 60 or 75 Hz display whose present call does not actually wait for the refresh, the game runs fast. With frames around 9 ms, vsync pacing never turns itself off, so the loop never sleeps and updates go well past 100 a second. Vsync pacing should switch off on slower displays too when the present is not waiting. It should stay on when the present really waits.

SlowFrameCheck counts updates until it has seen (period + 999) / period of them, which is 100 at the usual 10 ms period. It then treats the vsync present as not waiting only if that batch finished within a fixed 800 ms of lastCheck_. Three such fast batches in a row set vsyncDisabled_. The 800 ms only makes sense at 100 Hz. On a 60 Hz display, a waiting present spreads 100 frames over about 1667 ms. A non-waiting one at 9 ms a frame takes about 900 ms, which is over 800, so fastSeconds_ keeps resetting. Frames at 80 to 125 a second then run the game fast and never sleep. I want the threshold to follow the display: 0.8 × checked × FramePeriod(). That is still 800 ms at 100 Hz, so existing behaviour there holds, provided FramePeriod() returns 10 ms there. I still need to confirm that, and confirm it already covers an unreported refresh rate of 0 as 100 Hz. Scaling by the frame period rather than lowering the constant keeps a waiting present on a slow display safely outside the window. I'll also update the header's promise wording so it stops saying "three seconds".

The test should run at refreshes of 60 and 75 with a 9 ms draw cost. It checks that pacing turns off within 5 s, and that afterwards 2 s gives about 200 updates with at least 100 sleeps. A matching run whose present waits for refresh should keep pacing on and reach about 600 updates in 6 s.